The local WebSocket server on 127.0.0.1 accepts a handshake from any process on the machine, including ones run by other users or, on Windows, other sessions. Such handshakes should be refused, and so should any whose client socket can no longer be found. The logs should say who connected or who holds a taken port, so administrators can see it.

The platform header keeps callers free of platform conditionals, but today it has nothing about who owns a socket. I declare one lookup, keyed on the local and remote endpoints, that returns an owner. On Linux the owner is a uid: I try an exact socket-diagnostics query first and fall back to /proc/net/tcp when that fails. On Windows the owner is a process and that process's session. Passing 0.0.0.0:0 as the peer also covers listeners, which probably helps explain a port that is already taken. Looking up the pid and executable is a separate call. On Linux it means searching the owner's processes for the socket, and I don't want to pay that for every handshake, only for connections I admit. I also declare the service's own user and pid in the same terms, so the server can compare owners without platform branches, plus a formatter that writes "uid 1000" or "session 2" for the log.

The result type lives in its own header so the server header can include it alone. The edge cases follow from the server's rules. A socket that is gone means not found, and the handshake gets 403. A platform that names no owners at all is detected once at start; the owner check is then skipped and the error log says so. Tests should pin down the parsing of the diagnostics answer and of a /proc/net/tcp line, and the wording of the user text.